When the acknowledged frame layer drops a link, the trace only says "link lost", so nobody reading a log can tell whether acknowledgements ran out, the transport read failed, or the peer restarted. The trace should state which of these caused the loss.

Right now `AckFrameLayer2::LoseLink()` always traces the single `kLinkLost` text. It is reached from three places. `Step` calls it when `layer1_.Read` returns a negative count while connected. `HandleWhileConnected` calls it when a connect request arrives from the connected peer. `UpdateTimers` calls it when retransmission gives up while connected. All three produce the same line, so the cause is lost. I could add a separate trace at each call site before calling `LoseLink`, but then the generic line would still be printed too, or a future caller could forget its own trace. Instead I give `LoseLink` a `const char* reason` argument, trace that argument, and update the header declaration to match. That way every loss still produces exactly one trace line, and each caller has to name its cause.

I replace the generic text with three specific ones, each ending in a newline like the old one. The retries message says "after 5 transmissions". I still need to confirm that this figure matches the actual retransmit limit in `UpdateTimers`. If it does not, the log would be wrong. Tests should force each of the three paths and check that the matching message, and only that message, is traced. The retries case needs time driven in a controlled way. For that, the test clock probably needs to allow manual advancing as well as scaled running.